The default-aerofoil tests still drive the stagnation split and the boundary-layer march through the shared Fortran-style exchange block. They copy the aerofoil's contour into 1-based arrays, refer to the surfaces as element slots 0 and 5, and read results back through index arithmetic. The split and march now take and return plain per-surface values, so these tests have to follow. They should keep checking exactly what they check today: both surfaces reach the trailing edge, the report rows match the stored values, and a recalculation repeats the passes.

Today SetUp solves a 256-panel Joukowski section at 12 degrees and copies `af.s` and `af.v` into `blx.s_cont(i + 1)` and `blx.v_cont(i + 1)` for i from 0 to N. It then sets `n_cont(0)`, resets `blx.params` and calls `BLPanel(blx, reports, k)` with k = 0. The inviscid end positions are then read back as `s_bl(n_bl(0), 0)` and `s_bl(n_bl(5), 5)`. `compute()` marches surface 0 and then surface 1, and gathers ue, cf, d1, d2, h12 and rv from station 3 up to `n_bl(m)`, with m = 5 * isurf. It then appends `xtr_surf` and `xinv_surf`. All of this depends on the exchange layout: slot numbers, 1-based indices and the march writing its results into `blx` as a side effect.

The split now takes a contour and fills a pair of surfaces. The march takes one surface and returns a result that carries its own status, transition position and inviscid end. So I build the contour once from `af.currentN`, `af.s`, `af.v`, `af.x` and `af.y`, and let `split()` call `split_at_stagnation` into a `surfaces` member. `xinv_surf` then comes from `surfaces.upper.s.back()` and `surfaces.lower.s.back()`.

I keep the two results as fixture members, not locals, so that `BothSurfacesReachTheTrailingEdge` can inspect them after `compute()`. The march no longer updates the parameters for me. I therefore copy `r.xtr` and `r.xinv` back into `params.xtr_surf[k]` and `params.xinv_surf[k]` after each surface. Without that, the second computation in `RecalculationRepeatsThePasses` would start from the pre-march values rather than the carried-over ones that the old code left in `blx.params`.

For the gathered list I could keep a hand-written six-column tuple. I would rather walk `kColumnInfo` and take the columns marked `marched`, from index 2 onward, which is station 3 in zero-based terms. That keeps the test in step with whatever the result type declares as marched output. It probably matches the old six, but I should confirm that the marched flags cover ue, cf, d1, d2, h12 and rv. The finite check likewise loops over every column in `kColumnInfo`, and includes the column name in the failure message.

The off-by-one is the main hazard. Arrays are now zero-based, but the report still numbers stations from 1. So the loop runs i from 2 to `nodes() - 1`, compares `row.P` with `i + 1`, and messages print `i + 1`. The expected row count becomes `nodes() - 2` per surface. The header count still iterates P from 3 to `nodes()` inclusive, because it counts report numbering. Upper must map to `results[0]` and lower to `results[1]`: `surface(k)` and `kBothSurfaces[k]` have to agree on that order, or the opening "Upper surface" line check would fail. The Newton iteration count moves from `ms.kIter` to `state.iterations` on the fixture, which still needs a look.

The tests should pin down the same facts as before. Every station value is finite. cf is positive up to `xinv`. The report fields for s, ue, d1, rv and cf match the stored values in E12.5. Transition trips at 0.02 upper and 0.03 lower. `xinv` never passes the last arc length. The suction side separates beyond 0.9 but before the trailing edge, and the pressure side stays attached to the end. Column headers appear at station 3 and every multiple of 40. The recalculation test keeps comparing the two lists after a fresh split.